The same small helpers are copied in several places. Three Qt widgets each carry their own conversion between stored colour values (0x00BBGGRR, red in the low byte) and QColor. The builder for old-version data files rewrites the little byte writers that the solution-file test builder already has. The copies should go, leaving one shared version of each, so they cannot drift apart and produce different colours or bytes.

The colour conversion exists three times. The cell configuration form has ColorDeFuente, the template frame has DeValor and AValor, and the cell painter has Color, which takes an int32_t. All of them mask the low three bytes in the same order, so one pair of functions can live beside FuenteQt and FijarFuente in the Qt text and font helpers, with a forward-declared QColor in the header. Because only masked bytes are used, widening the painter's int32_t argument to long does not change any result. A test should round-trip a few values through both functions, including pure red, green and blue and white, to pin red to the low byte.

In the test builder, Archivo keeps its own vector b and its own Txt, I16 and U8. The solution-file builder's Bytes probably already has these same writers. I will have Archivo inherit from Bytes and drop its copies. I32 and Ceros stay because they push straight into b, so I need to check that Bytes exposes b to derived classes with uint8_t elements. I also need to confirm that its Txt pads with zeros and truncates to n, and that its I16 writes the low byte first, exactly as here. If either differs, every generated file for versions '2' to 'G' shifts. The existing reader tests and fuzzing seeds should come out byte-identical after the change.